The task grid lists every scheduled recording the same way. A task whose recording time has already passed looks just like one still to come. Two tasks where one starts before the other has finished look fine too, though one of them will cut the other off. Users only find out when a recording is missing or truncated. The grid should grey out tasks that were missed and show tasks that cut each other off in a warning colour, with a tooltip saying why. These marks must stay correct while the list stays open, as time moves on.

Today `CursorTableModel::data` answers only `Qt::DisplayRole`. For every other role it returns an empty variant, so the grid has nothing to colour with. Row texts come from a small `QCache` (`m_rows`) that is filled on demand, so a long list stays cheap. Whatever I add has to keep that property. I can't walk the whole recordset up front.

A mark for one row depends on more than that row. Whether a task is missed depends on the current time and on its start and length. Whether it clashes depends on the tasks next to it in the ordered list. So I'll compute a mark from three records, `fieldsAt(row - 1)`, `fieldsAt(row)` and `fieldsAt(row + 1)`, plus the current time in milliseconds and a `QTimeZone`. That logic belongs in its own `TaskMarks` unit, not in the model. The parsing of start date, start time and the length parameter already lives inside `TaskDueCheck::check`. I'll pull it out into `startMsecs(QVariant, QVariant, zone)` and `lengthSeconds(QString)`, both returning optionals, so the marks and the due check read a task the same way. I still need to check how `fieldsAt` behaves for row -1 and for one past the last row, because the first and last rows will ask for them.

The model must not read the system time directly, or tests can't pin the hour. So the constructor takes a `Clock` reference and the zone. That ripples outward. `TaskGrid` gets the same two parameters, and every place that builds a grid or a model has to pass them. The existing grid tests switch to a `ManualClock` and the system zone.

For following time, one option is a per-row timer set to the moment each task turns missed. That is complex, and it fights the lazy design. Instead, a one-second `QTimer` emits `dataChanged` over all rows, but only for the foreground, background and tooltip roles, so the display text isn't refetched. The marks go into their own `QCache` and are dropped whenever the clock's second differs from the one they were made for. Many role queries for the same row within one second then cost one computation. When rows are reset, the mark cache is cleared along with `m_rows`. If the cursor isn't attached, `markOf` returns an empty mark. When there are no rows, the timer does nothing. Because `QCache::insert` takes ownership and may evict, I'll copy the mark out before inserting it.

A missed row gets a grey brush as foreground. A clashing row gets a light orange background. The tooltip is returned only when it is non-empty, so unmarked rows stay plain.

The test should fix the clock at 06:00 on 24 December and check, across rows, which are missed, which clash and which are plain. The cases are:
- a recording that has already ended is missed;
- one that started late but is still within its length is not missed;
- a task starting inside the previous one's span marks both as clashing;
- a task starting exactly when the previous one ends does not clash;
- missed tasks never count as cutting anything off.